Translated tool descriptions can lose or add the "[V]" and "[!]" markers. The editor relies on these markers to count a tool's finished types and to pick out its warnings. A translation that changes them silently breaks that display. The coverage tests should catch any translation whose markers differ from the source text.

The coverage test already checks that every translation keeps its placeholders. placeholdersKept takes its rows from entryRows and compares placeholders(translation) against placeholders(text.first). Nothing checks the "[V]" and "[!]" markers, though. A translator can drop one, or add an extra one, and the suite still passes, even though the editor counts finished types and tells warnings apart by these exact strings. I'll add a sibling test, markersKept, that reuses entryRows so it covers the same set of entries. I'm not folding the markers into placeholders(), because that helper probably serves a different purpose, and a separate test gives a clearer failure message.

Comparing only presence would miss a translation that keeps one marker where the source has two. So for each marker I compare counts: QString::count with a QLatin1String against the source text's count. This is a literal substring count. The comparison still holds when a marker is absent from both texts, since zero equals zero. The new slots also need declaring under private slots.